Startup is slower than it needs to be. The system report blocks the main thread for about a second while it measures the processor's clock, and the display's slow preliminary setup only begins after that. These two waits should overlap so the app reaches its window sooner. Whatever path WinMain takes to return, display preparation must be finished before it exits.

In WinMain, the report log is opened and the version is logged. Then ReportSystemInfo runs, and by its own description it holds the thread for a second while timing the clock. Only after that does startup move on, which probably includes the display work. That second is dead time on the main thread. I'll start the display preparation just before ReportSystemInfo, using StartPreparingDisplay and FinishPreparingDisplay from gfx/display_preparation.h, so its slow preliminaries run during the measurement.

WinMain has several early returns, for example through FailStart. Pairing start and finish by hand at each of them would be fragile. Instead I'll use a small non-copyable RAII guard, declared const at the point of the report. Its destructor calls FinishPreparingDisplay on every return. Since it is declared after the report log check, a failure there never starts preparation at all.

FinishPreparingDisplay probably has to be safe even if the display was already set up normally, and that needs checking in the other file. A test should pin down two things: preparation overlaps the report, and it is always finished before WinMain returns, including on failure paths.